When a skinned window is resized by dragging its frame, listeners and the minimum-size rules sometimes get no resize edge and treat the new size as if the window were not being resized from its frame. A pointer move that arrives after the press but before the window manager takes over ends the resize too early. The edge should stay known until the window manager's resize is really over.

Today a left press on a frame edge goes through pointerPressed, which records the edge in managerSizing_ and calls beginResize so the window manager runs the resize. The size messages that follow call proposeSize(got, managerSizing_), so the listeners and minimum-size switches know which edge moves. pointerMoved assumes that any move it sees means the window manager has released the pointer, so it resets managerSizing_ to FrameArea::CLIENT. That assumption fails for moves queued between the press and the moment the window manager grabs the pointer. Such a move clears the edge, and the whole resize is then proposed as CLIENT.

I want pointerMoved to reset the edge only after at least one manager-driven size has come in. A managerResized_ flag in the class does this: pointerPressed clears it when a resize begins, and the size branch of beforeDefault sets it before calling proposeSize. Once that flag is set, a move can only mean the window manager has let go. I also stop clearing managerSizing_ in the LeftButtonDown case. pointerPressed already sets the edge whenever a resize begins, and a clear there would add nothing to this fix. One case still needs a look: a resize that begins but never produces a size change leaves the edge set until the next resize. A test should press on an edge, deliver a move before any size message, and check that proposeSize still receives that edge. After a size message, a move should reset the edge to CLIENT.